TCustomChart, the chart engine, always paints its cached image through a Qt surface that it opens itself. That ties the engine to Qt painting and leaves no way to paint the cache through any other kind of surface. The owner of the chart (the widget, a test or a benchmark) should decide what kind of surface the cached image is painted through.

Today RenderCachedImage sizes cache_, lays out the panel, and then builds a QtCanvas on cache_ right there, so the chart's implementation has to include the Qt canvas header. The engine only needs a TCanvas. The concrete type is the owner's concern: TChart, the QWidget, wants QtCanvas, and a test might want something else. I'll have the constructor take a maker that turns a TBitmap into a unique_ptr<TCanvas>, store it in make_canvas_, and call it once per render. The surface lives in the same scope as before, so it is still destroyed before the monochrome step.

I'm choosing a constructor argument over a virtual factory so the choice is fixed when the chart is built, and so a plain function pointer such as QtCanvas::OnBitmap is enough. Because there is no default constructor, every subclass has to pass one: TChart, TTestPaintChart, TMouseChart and each BenchChart. Those that haven't already need to include the Qt canvas header. A test should check that a cached render still paints the same pixels through the maker.